The encoding codes stored for plain-text books ("U", "Y", "K", "N") are bare string literals written inline in the codepage detector. They should come from one shared definition, so the meaning of each code lives in one place and other code cannot drift from it.

Right now plainTextEncodingCode returns QStringLiteral("U") when LooksLikeUnicodeText matches. Otherwise it returns "Y" for DOS and "K" for KOI-8, checked in that order, and falls back to "N" for Windows. The letter-to-encoding mapping is written down only in the returns themselves and in the header comment. Other code that reads or writes these codes probably repeats the same letters. A typo in any of those places would be silent. I'll have the function return named constants from a shared EncodingCode.h in an encoding namespace: Unicode, Dos, Koi and Win. The header comment then points there and no longer spells out the letters.

The constants must keep the exact same values. Books already store these codes, so changing a letter would break how existing books are read. The detection order and the Windows fallback stay as they are. Other places that compare against these letters probably need a look to see if they should use the constants too. A test should check that each branch still returns exactly "U", "Y", "K" or "N".